The sound-name strip above the editors clips its entries. In program mode the single program name, and in program-in-mix mode the channel list, sit in a list capped at a few text lines. Long names get cut off, and rows past the cap vanish. The strip should size itself so every entry appears whole, and keep doing so when the window is resized. Channel names for some banks come up blank because they are never loaded. The empty mix scroll area also shows when no mix panel has been installed. Missing names and wasted space make the mix view hard to read.

Right now `soundNames_` is built as a wrapping left-to-right list with uniform item sizes and a maximum height of five font lines. Neither `showProgramNameOnly` nor `showChannelProgramNames` does anything about size. `showProgramNameOnly` only re-sets a flow that `buildCentral` already set. The cell width comes from whatever the list guesses, and the height is capped, so long names and extra channel rows get clipped. I'd rather compute the layout myself than fiddle with the cap. The grid cell takes the widest entry's advance, with at least ten 'M's as a floor, plus three average character widths of padding. The cell height is the font height plus 8. The number of cells per row is the viewport width divided by the cell width, never less than one. I then fix the list's height to cover the rows needed, plus frame and a small margin.

Uniform item sizes, the height cap and the horizontal scroll bar all fight this approach, so they have to go in `buildCentral`. Both fill functions call the new fit once they have added their items. Because cells per row depends on width, the fit also has to rerun on `MainWindow::resizeEvent`, after the base handler. The constructor builds the central widget before its initial resize, so the list exists when that event arrives. The list's viewport may not have reached its new width yet when the main window's resize fires, though, so the row count could lag one step. That needs a check. An empty list still gets one row, so the strip never collapses to zero.

Two related problems show up in this view. `showChannelProgramNames` loads a bank's names only for bank 0 or banks 5 and up, so in banks 1 to 4 a program index beyond the names vector leaves the label blank. I'll load whenever the index is out of range for any valid bank, and keep the short-name check limited to bank 0 and 5-plus. I'll also drop the width-2 padding on the channel number, since the computed grid now handles alignment. Separately, `setMixMode` and `setPrgInMix` always show `mixScroll_`. They should show it only when `mixPanelHost_`'s layout actually holds a widget.

Tests should check a few things. Every entry's text must fit inside the grid cell. The list's fixed height must match the row count for a given viewport width, and that count must change after a resize that alters cells per row. A channel whose program lies past a short names list in bank 1 to 4 must get its name loaded. The mix scroll area must stay hidden in both mix modes when no mix panel is set.